The HTTP server sources are laid out unevenly. Some statements are wrapped across lines even though they fit comfortably on one line. In the connection header, the trailing comments on member fields don't line up, and there is a stray blank line before the namespace. The code should be reformatted to match the project's formatting style without changing any behaviour, so that future changes produce clean, meaningful diffs.

Three statements in the server file are split over two lines, apparently to respect a narrower column limit than the one the rest of the code follows. They are the loop in ~THttpServer that clears server_ on each direct-child THttpConnection, the wantWrite_/EPOLLOUT check in socketsReady, and the postEvent call in runDeferred. Each of them fits on one line at the width the surrounding code already uses, and nearby lines such as the wantRead_ check are already that long. So I am joining them. The tokens stay identical and only whitespace moves, which means there is no semantic risk. The loop body and the if bodies remain single statements without braces, exactly as they are now.

In the header, the trailing comments after serial_, wantRead_, wantWrite_ and inEpoll_ are padded to a column that doesn't match the block. busy_'s comment sits apart from the lingering_ line below it. I am realigning these, and I'm also dropping the extra blank line after the includes. This is probably what the formatter itself would produce, so running it afterwards should leave these files unchanged. I should still run it across the other sources to catch similar drift. No behavioural test is needed: a normal build plus a formatter check that reports no differences is enough.